A second launch can hang forever when the already-running instance is stopped or unresponsive. It blocks writing its hand-over and waiting for the reply, with no time limit. On the receiving side, clients that connect and send nothing are kept open with no limit, so they can use up the running instance's descriptors. Once descriptors run out, the listener can spin. A hand-over that is too large is dropped without the window being shown. I want the second launch to give up after a bounded wait, and the running instance to stay responsive and always show the window.

Today `setup` either becomes the receiver or connects to the socket. When it connects, it writes the encoded record with `write_all` and then sits in a blocking `recv` for the one-byte answer before calling `exit_process(0)`. Neither call has a deadline. If the running instance is stopped or hung, the new launch waits forever. On the receiving side, `on_listen` accepts every peer that passes `peer_is_this_user` and stores it in a `std::map` keyed by source id. `on_readable` then finds its connection by scanning that map for a matching fd. Nothing ever closes a connection that stays silent, so a handful of idle clients can pin descriptors for good.

There are two more gaps. If `accept4` fails because the process is out of descriptors, the pending connection stays in the backlog. The listener stays readable, and the `G_IO_IN` source fires again immediately, so it spins. And when `HandOverReader` reports `oversized`, `read_from` simply returns false. The connection closes without the handler running or an answer being sent. The sender's `recv` probably sees end-of-file and it exits, but the user's launch shows no window at all.

For the sending side I plan to move the connect, write and wait into a separate sender, `send_hand_over` in its own header. It takes the address, the record and a total limit, `kHandOverLimit` of ten seconds. It reports one of three outcomes: no receiver, timed out, or answered. `hand_over_and_exit` maps these onto the old behaviour. No receiver returns so the launch runs on its own. Timed out prints a line to stderr and still exits, since a second copy would fight over the lock and socket. Answered exits quietly. `UniqueFd` moves to a shared header because both files need it. I prefer one overall deadline to simply making the existing `recv` non-blocking, because a stalled writer is just as much a hang as a stalled reader.

For the receiver, each `Connection` becomes a heap object that knows its owner and holds its own read and idle sources. The object's pointer is passed as the callback data, so the fd scan goes away. The list becomes a vector of `unique_ptr`. Each connection gets an idle timer of `kIdleLimitMs`, restarted on every successful read. At most `kMaxPendingConnections` are kept, and a new one evicts the oldest rather than being refused, so a real hand-over is never stuck behind junk. The same constant sets the listen backlog. On EMFILE, ENFILE, ENOBUFS or ENOMEM, I drop the listen source and re-arm it after `kAcceptPauseMs`. `on_listen` returns REMOVE when the source was cleared. The read buffer becomes a 64 KiB member so it no longer sits on the stack.

For an oversized record, I keep reading and discarding bytes until `received` reaches `kHandOverHeaderBytes` plus the announced `reader.length()`. Then `finish` calls the handler with an empty `HandOver` and answers, so the window still appears. `close_connection` is the single teardown path. It removes whichever sources are still set. Callers that are exiting a source callback must zero that source id first so it is not removed twice. The destructor closes connections from the front until none are left, and it also removes the pause timer.

Tests should cover the sender against each case. A missing socket gives no receiver. A listener that never answers gives timed out within the limit. A normal receiver gives answered. On the receiver, a silent client must be closed after the idle limit. A connection beyond the cap must evict the oldest. An oversized record must still run the handler with empty arguments and send the answer byte. Destroying the guard with live connections must leave no sources behind.